Today a member's data can be changed by anyone who simply names that member. A profile save for "Ann" is accepted from any client, and so is taking or freeing a tournament seat for "Ann" or "Bob". A profile save for a nick that does not exist answers "200 no account". The wanted behaviour is that such changes are honoured only for the member who holds that member's own session. A client gets that session when it creates the account or logs in, and keeps it as a cookie. Every other such request is answered 403 "no".

This test replays raw Windows-1251 form bodies against the service and compares the exact reply bytes. Each exchange goes through `Answer`, which parses the body and then calls `club.Account(*form)`, `Board`, `Stat` or `Tour`. None of these calls says who is asking. The service now takes a caller with every script call: the client's address plus the session token it holds. The reply also carries the token of any session it opens, and `ClubRoutes` turns that token into a cookie. The form-only overloads still exist and stand for a caller with no address and no session. That means the test would still compile, but it could never reach the paths that now need a session.

I want the test to behave like real clients that keep their cookies. I give `Exchange` a fourth member, `As`, which names whose session the request carries. It defaults to empty through a small constructor, so the many existing three-field entries stay as they are. `Answer` takes a map from that name to a token. It builds a caller with an empty address and either no session or the token stored under that name. When the reply hands back a non-empty `Session`, it stores that token under the name. This is closer to what a browser does than reaching into the service for tokens, and it keeps the test at the byte level.

The sessions come from ordinary requests. Ann's comes from creating her account, so `kCreateAnn` gets the name "Ann". Ivan's comes from his successful log-in. Bob never had an account in this script, because the seat requests used to work for any nick. I add `kCreateBob` and create him just before the seat requests so that he has a session to hold. Each run of exchanges needs its own map, so the standings block gets one too.

Several replies change, and they are the point of the test. A profile save for "Ann" with no session is now 403 "no". So is Ivan's session trying to save a profile under Ann's name. Ann's own save still gives "200 ok" when it carries her session. The save for "Ghost" used to answer "200 no account". Now, sent with Ann's session, it is 403 "no", because the session does not belong to the nick it names. That tells me the ownership check comes before any lookup of the account.

For the tournament, Bob's session asking for a seat for Ann gets 403 "no", while Ann's own session gets "200 ok". Ann's session freeing seat 2, which Bob holds, gets 403 "no", while Bob's own session gets "200 ok". These cases pin down both sides of the check. The right session is accepted and the wrong one is refused, whether or not the name matches an account.

The parts of each reply that do not change should stay byte-identical: the counts, the profile strings with their "$" and "~" separators, and the table and client reads. The test exists to catch that kind of drift, so a failure there would mean the new session handling leaked into read paths. Read-only requests such as `labelinforead`, `readtable10` and `readclient` carry no session and should answer exactly as before. I also include `<map>` for the new parameter.